The GPS info dialog has two layout faults. First, the satellite number under each signal bar is wider than the spacing between bars, so neighbouring labels run into each other, and they may be too short to show the digits whole. Second, when another window opens the dialog, it is placed relative to that window's client area instead of the screen, so the "Reset" and "Quit" buttons are pushed off the bottom and cannot be reached. The dialog should fit on the screen and every label should show cleanly, wherever it is opened from.

The GPS_BAR macro puts bar n at x 8 + 12n with a width of 10, so the bars have a 12-unit pitch. GPS_PRN puts label n at x 6 + 12n with a width of 14 and a height of 8. Each label is centred on its bar, but at 14 units wide it is wider than the pitch, so each label overlaps the next by 2 units. I'll keep each label centred on its bar and make it exactly the pitch wide: x 7 + 12n, width 12. That keeps them touching but not overlapping. I'll also raise the height from 8 to 9, since 8 units probably clips the 8-point MS Shell Dlg text. Wrapping labels or spacing the bars further apart would both push into the rest of the layout, which I want to leave alone.

GPS_DIALOG is 160 by 197 at 0,0 with plain WS_POPUP | WS_VISIBLE. Without DS_ABSALIGN, that 0,0 is measured from the owner's client area, so a dialog this tall slides down and its bottom buttons fall off the screen. Adding DS_ABSALIGN pins 0,0 to the screen's top-left corner whichever window opens it. I'd rather do that than move it in code after creation. The GPRS connection dialog has the same fault and gets the same flag. The shutdown dialog's x still needs a look so it sits inside the 240-pixel screen width.

A layout test should check three things: no two PRN labels overlap, each label sits within the dialog and under its bar, and the GPS dialog lies fully on screen when opened from an owner whose client area is offset from the screen corner. The layout-fault checks being added alongside, which report overlaps and off-screen controls, should come back clean for this template.